When a COM port leads to the built-in virtual RCX and that brick is switched off, the program only reports "RCX not found" or no reply. It does not say the brick may just be off, and the user has no way to switch it on. The window should be able to tell when the chosen port is the virtual RCX, point to Tools > Switch On Virtual RCX in that case, and let that menu item press the brick's On-Off button. Callers also need a way to run something once every queued command has gone out to the brick, so they can time what the brick does.

InfraredControl knows a port by its label: "COM" plus the number, or an override string. Port backends are kept in m_backends, keyed by rcx::portMapEntry, but the rest of the window cannot ask about them. The RcxControl base class will gain virtual hooks for this, and I implement them here. A port counts as the built-in virtual RCX only when no override is set and rcx::hasPortBackend is true for its map entry. An override names a real device, so it must never be treated as the virtual brick. To switch the brick on, I look up the backend for m_port and call pressOnButton. This returns false when the port is not virtual or when no backend has started for that entry, which matches the base class contract.

For whenReached, I first flush any held program with sendHeldProgram. Then I post a job to the worker queue that sends nothing and only queues `reached` back onto this object's thread. Because the worker runs jobs in order, `reached` fires after everything queued before it. The job sends nothing, so it should not count as link use. Tests should check that a non-virtual port or an overridden port yields false, and that `reached` runs after earlier sends.